The Direct3D visual context cannot yet do most of what the graphics interface expects of textures. A texture's image source cannot be attached, named textures cannot be bound to a stage, and per-stage wrap, filter, coordinate source, stage enable and function settings cannot be set or read back. Cube environment maps, region uploads, mip LOD bias, maximum mip level and anisotropy are also missing, and the pixel pipeline mode has no effect. Textured, multi-stage rendering on a real device should work and be inspectable, and textures should be released cleanly when the context shuts down.

Today the class declares only a small part of the texture interface: the magnification filter pair, the available-memory query, and three fixed-function combiner setters (setTextureStageType_Dx, setTextureStageFunc_Dx, setTextureStageArgument_Dx). None of these setters has a getter. The class holds the device, the texture helper and the shader-constant helper, but nothing records what each stage is bound to, how it samples, or what the pixel pipeline mode is. Anything the base interface routes through setTexture, setTextureWrap, setTextureStageState or setPixelPipelineMode has nowhere to land, so I need to declare the overrides and give them state.

I'll keep this state as per-stage arrays sized by MAX_NUM_TEXTURE_STAGES. They cover the current logical name and hash, wrap U/V, min/mag filter, LOD bias, maximum mip level, anisotropy, the enable flag, colour and alpha argument tables, and a packed parameter word per stage. I'll also keep a sampler table. The raw DX_FIXED_FUNCTION mode gets its own table of Direct3D stage states per stage, bounded by a MAX_TEXTURE_STAGE_STATE_TYPE sentinel at the end of the state-type enum. A separate table keeps that mode from colliding with the abstract combiner settings. Every setter that a test or tool needs to check gets a matching getter, including getTextureStageType_Dx, getTextureStageFunc_Dx and getTextureStageArgument_Dx.

The stage types, function types, combiner functions, arguments, argument modifier flags and raw state types are enumerations that scripts and tools need to name. So I'll declare each one through its value list with KA_GFX_DECLARE_ENUM and add a static meta-enum getter for each. I won't hand-write a second table of names. The modifier flags (0x10000, 0x20000) sit above the argument values so they can be OR-ed onto an argument.

Edge cases need care. Stage indices come from callers, so I'll route them through one checkStage_Dx helper that reports a bad stage and returns false. Its comment has to describe that boolean result. sampler(stage) masks the stage with 7, so the sampler table must have at least eight entries; I should confirm that against MAX_NUM_TEXTURE_STAGES. setCurrentTexture_Dx treats -1 as "nothing bound" and releases what the stage held before it records the new handle. Palette numbers start at 1, presumably because 0 means no palette to Direct3D. _maxTexStages can differ from a forced override in _forceMaxTexStages. setTextureRegion gets two overloads, with and without a mip level, and refreshTexture works either by hash or by name. The dump switch is process-wide, so it is static.

Other code has to follow. The implementation file needs the default and DX-fixed-function pipeline updates, the op translation in getDXTextureOp and the dump. Teardown in userRelease should have the texture helper release its outstanding textures before the helper is dropped, so device textures don't outlive the context. One existing surface-copy test creates an image-sourced RGB 565 texture and loads it with no source. Once sources are tracked, it has to attach a matching image first.

The tests should run on a real device. They should create and upload textures, including reduced, squared, mipmapped, cube and palette cases. They should drive the pixel-pipeline, coordinate-source and sampler updates, then check the packed per-stage word, the stage operations, the texture factor, coordinate generation and the dump output. A two-stage textured draw read back from the target should confirm that the combiner setup produces the expected colours within a small tolerance.